Both the standalone program and the renderer prepare key options the same way. Each builds the key scale, then takes the 1/1 pitch from the mapping unless --pitch was given, and each spells out that two-step condition itself. The two callers can drift apart. I want one shared entry point that does both steps, so the program and the renderer behave identically.

Today `build` and `pitchFrom` are both public. Both callers, quorvanel's main and quorvanel-render, write the condition `!build(...) || (!pitchGiven && !pitchFrom(...))` themselves. Each then prints `problem` with its own prefix and returns its own failure code. The ordering and the pitchGiven check are duplicated, and nothing stops a third caller from forgetting one. I'll add a `prepare` that builds, and then takes the mapping's pitch only when the pitch was not given. It short-circuits the same way: a build failure never touches the pitch. `pitchFrom` moves under private so callers cannot use it alone. I'm keeping `build` public because other code, probably the plugins' state handling, still calls it directly and does not want the pitch step. I'm not folding the pitch into `build`, for the same reason.

Edge cases stay as they are. When `mapPitch()` returns 0, the pitch is left untouched and the result is success. An out-of-range pitch fails with `error` set. When --pitch was given, the mapping is never consulted, even if it is out of range.

Both callers switch to `prepare`, keeping their messages and exit codes. A test should check that --pitch overrides an out-of-range mapping pitch, and that a build error is reported before any pitch check.